Entering your own puzzle only works for classic boards. On an X-Sudoku or a jigsaw board the input ignores the diagonals and the irregular blocks, and the check of the entered givens does not follow those rules either. Input and its check should follow the board's own variant rules, so that a user can set up and play a variant puzzle of their own.

Today TGame offers BeginInput only with a TSizeIndex. That gives an empty classic board, and CheckInput's contract speaks only of rows, columns and boxes. Variant puzzles from the pool carry their TRules, but nothing lets input start on such a board. So a value that repeats along a diagonal or within a jigsaw block is not refused. I am adding an overload of BeginInput that takes a const TRules&. The size comes from the rules, so the old size overload can stay for classic input. I'd rather not add a variant flag next to the size, because the jigsaw layout is part of the rules and has to travel with them.

CheckInput's documentation has to speak of houses. It also has to say that a variant's givens are counted under its rules. The result is srSolved for exactly one solution or for several, where the first solution found becomes the solution, and srAborted when the count gives up. The test should pin three things. A 5 at (0,0) and then at (4,4) on an X board is refused but accepted on a classic board. Two cells of one jigsaw block that share no row, column or box refuse a repeated value. A generated variant puzzle, typed in as givens, checks to srSolved.